Dynamic systems can now be calculated, but the view handles their finished pictures badly. Such a picture is drawn straight into the bitmap and keeps no values. Asking to redraw a finished one therefore throws it away and calculates it again from scratch, which is slow and pointless. Resizing or re-laying-out a finished one goes the other way: it tries to redraw from values that do not exist, and the picture that lived only in the old bitmap is lost. A redraw should leave a finished dynamic-system picture as it is, and a relayout should calculate it again.

Today `effectiveCommand` turns a redraw into a resume when the image is unfinished or has no values. "No values" means the values buffer is empty or its first entry is 0.0f, and IFS and L-system types count as having none regardless. A finished dynamic system matches the empty-values test, so a redraw becomes a full calculation. The completion path already skips `recolourImage` for `kTypeDynamicSystem`, which shows the code half-knows these pictures live only in the bitmap. `relayoutView`, though, calls `redrawView` whenever `wasFinished` is true. That is wrong for a bitmap-only picture, because the old buffers have just been replaced with fresh ones.

I want to name the two ideas separately rather than add more type checks inline. A drawn picture, currently only the dynamic system, has no values and needs none. The figure types, IFS and L-system, also have no values, but their redraw should draw them anew. A single "noValues" flag cannot tell these cases apart. So I split it: a redraw resumes if the image is unfinished, or if it lacks values and is not a drawn picture, or if it is a figure type. The existing `kTypeDynamicSystem` comparison in the completion path switches to the same helper, so there is one definition. In `relayoutView`, a finished drawn picture goes to `recalculateView` instead of `redrawView`.

Edge cases follow from this. An unfinished dynamic system still resumes on redraw, and so does a filter of any unfinished image. IFS and L-system keep recalculating on redraw even when finished. Ordinary escape-time images with values behave as before. Tests should pin down four things: redrawing a finished dynamic system does not start a calculation; relaying out a finished dynamic system does recalculate; redrawing a finished IFS still recalculates; and a finished Mandelbrot with values still just redraws. The driver table now wires in dynamic systems, so it is probably worth checking that a plain render of one still produces its picture.